The demo config test for the simulated console hard-codes the demo station's port, access code, tank count and delivery count as literal numbers, even though its comment says the point is that the console answers the demo station. If someone edits the demo station file, this test either breaks for no reason or keeps passing while the two demos no longer match. The check should compare the console's demo against the station's own demo file. The separate "bad forecourt" checks in the refusal test should also sit with the other bad-line cases, so the test reads as one list.

Right now `DemoFileAndEachKey` reads the console demo and then checks `puerto` against 10001 and `codigo_acceso` against eight literal bytes 0x31 to 0x38. It also checks the tank count and the delivery count against literals. Only after that does it parse the station demo with `admin::lee_estacion` into a `configuracion_tnq`. The forecourt checks that follow compare with the station: controller, sales file, and nozzles per tank. The port and code checks do not. So the claim "same port and access code" rests on two copies of the same numbers, and nothing ties them together.

I'll move the comment and these checks below the station read. Port becomes a direct comparison with `estacion.puerto()`. For the access code, `estacion.codigo_acceso()` probably hands back raw bytes rather than a `qtr10::Codigo`, so I compare them with `std::memcmp` over 8 bytes against `demo.codigo_acceso.data()`. That is the length the old literal had. This needs `<cstring>`.

The tank count stays at 4 but becomes an `ASSERT_EQ`. The loop below runs `t` from 0 to 3 and indexes the tanks, so a short vector should stop the test rather than read past the end. The delivery count is a fact about the console file alone and says nothing about matching the station, so I drop it from this test. I still need to check that the deliveries keep coverage in the per-key checks.

In `BadLinesAreRefused` there is already a loop over bad snippets, each expected to give a non-empty error and streamed on failure so the culprit is named. Three checks trail after it with the same shape, each with a trailing comment:
- nozzles and a controller but no sales file,
- a sales file but no controller,
- a controller and file but no nozzle.

Folding them into the loop's list removes the duplication and gives them the same failure message. I'll widen the comment above the loop to name all the cases, including the level above the tank, which the first snippet already covers. I'm not touching the separate forecourt loop that appends bad lines to a good base. Those cases are different, because each line is good alone and fails only against the base.

What the test should pin down afterwards: the console demo's port and access code are whatever the station demo says. The console has exactly four tanks, and their nozzles and file agree with the station. Every snippet in the refusal list, old and new, yields an error. Nothing in the console's behaviour changes; this only makes the tests state the real relation and stay shorter.